Whether a new member waits beside an object or goes straight in depends on a fixed cutoff of 32 members, hidden in the implementation. Callers cannot choose it, so reaching the waiting path in a test needs objects of 32 or more members. The one-shot merge entry points also always build waiting state and then settle it, even though nothing waits across calls there. I want the cutoff set per merge state, with "never wait" as one option, and merge results unchanged whatever the choice.

Today `AddedMembers::add` compares against a file-level `kFewMembers` of 32. A member goes in directly when the object has fewer members than that, or when its key sorts after the last member. Otherwise it waits in `waiting_` until `settle()`. The one-shot `merge_into` and `merge_branches_into` overloads each make a default `AddedMembers`, pass it down and call `settle()` at the end. That is a round trip through the waiting map for a state that lives only inside one call.

I plan to move the cutoff into the class as a `few_` member set by an explicit constructor, keeping 32 as the default `kFew`. A `kNone` value, the largest `size_t`, makes every member go in where it falls. The one-shot overloads then build a `kNone` state and no longer call `settle()`, because nothing can be waiting. I'm keeping the class and only making the cutoff a constructor argument. A separate in-place code path would duplicate the merge logic, and the header comment's contract stays the same. That comment should say "`few` members or more" instead of "large", and the `merge_into` comment should say that members wait until `settle()`.

A caller-chosen cutoff opens an edge case: with `few` of 0, `members.size() < few_` is false even for an empty object, and `rbegin()` on an empty container is invalid. So `add` needs an explicit emptiness check before it looks at the last key. That check also keeps the invariant that an object with waiting members already has members of its own, so emptiness reads the same with or without settling. I'll reword the header to say exactly that.

Tests should merge the same inputs with cutoffs of 0, 1, the default and `kNone` and get identical results after `settle()`. They should also check that `contains` sees waiting members before settling, that adding into an empty object with a cutoff of 0 is fine, and that the one-shot overloads still give fully merged objects.